Several source files carry their own private copies of the same small text helpers: an ASCII whitespace test, a digit test, ASCII lower-casing and a suffix check. The copies differ slightly in signature and form, and nothing ties them together, so a fix or clarification in one leaves the others behind. The model header check is one of these files. I want it to use the project's shared string utilities instead of its own copies, with exactly the same behaviour: the same whitespace set, the same ASCII-only case folding and the same byte-for-byte suffix test, independent of the C locale.

In the model header check, the anonymous namespace defines isSpace, which accepts space, tab, CR, LF, form feed and vertical tab. It also defines lowerCase, which folds only 'A' to 'Z', and endsWith, which takes a const std::string and a string_view. isSpace is used by the token reader that skips '#' comments and by the words() splitter. lowerCase and endsWith decide whether findImpossibleModelHeaderCounts looks at a path at all, based on a ".off" or ".ply" suffix. The OBJ parser, the numeric code and the model manager each hold near-identical copies. The shared string header is the natural home for all of them: isAsciiSpace and isAsciiDigit as constexpr functions, plus toLowerAscii taking a std::string and endsWith taking string_views.

Here the job is to include that header, delete the three local helpers, and call isAsciiSpace and toLowerAscii in their place. endsWith keeps its name, and its new form takes a string_view, so passing the std::string `lower` still works. I have to delete the local endsWith rather than keep it. It sits in an anonymous namespace nested inside the same namespace, so keeping both would give overlapping overloads and probably an ambiguous call. I won't swap in std::isspace or std::tolower. They depend on the locale and need an unsigned char cast, while the point here is plain ASCII behaviour that a locale cannot change. The shared isAsciiSpace has the same six characters, only listed in a different order, so tokenising does not change.

Edge cases that should be checked: a path whose extension is upper-case, such as ".PLY", is still recognised. A path shorter than the suffix returns an empty result, because the size check comes first. Headers that mix tabs, CR/LF and vertical tab still split the same way. A test should pin these down, and it should also show that non-ASCII bytes pass through the lower-casing unchanged.